Searching the text of all kept versions in the Versions window freezes it. findText reads every version of every category before showing anything, with a wait cursor up, so on a large store the window gives no feedback for a long time and cannot be stopped. Hits should appear in the list as they are found, newest first, while the window stays usable. Starting a new search, choosing "Show all versions", hiding the window or closing it should end a running search. Tests and benchmarks still need a way to wait until a search has listed all its hits.

Today findText sets a wait cursor, takes m_store.allVersions(), and works out which contents to read. Kept versions carry their content's hash in the file name, so a (position, hash) pair seen before is mapped through contentOf onto the first entry in unique. It then searches everything and only afterwards replaces m_rows. The search library can already run on several threads and take a stop flag. I am giving searchVersions a progress callback that reports, at most every 40 ms, how many versions from index 0 on are decided, and which hits are new among them. That ordering is what lets the window show a prefix of the newest-first list that will not change.

I move the search onto a std::thread owned by the window, rather than pumping events inside findText. Pumping would make the call re-entrant and still block the caller. The dedup plan becomes a free function, planSearch, that returns a SearchPlan holding all, unique and contentOf, so it can be built off the GUI thread and shared as a const shared_ptr. Progress arrives on worker threads, so it has to be posted to the window. Each post carries m_searchGeneration, and takeSearchProgress drops anything from an older generation. Every search gets its own shared atomic stop flag, because a search that is being stopped may still be reading the old one. stopSearch sets that flag and joins the thread. It runs from the destructor, from showVersionsOfCurrentCategory, from a new search and from hideEvent.

On the GUI side, Search keeps hits keyed by unique index, and nextEntry marks the first entry of plan->all not yet decided. An entry is decided once its content's unique index is below decided. Duplicates reuse the hit and its precomputed foundOn text. Rows are appended in batches of 400 per turn through appendItems, so a burst of hits does not stall painting, and listScheduled stops the same listing from being queued twice.

Edge cases: an empty text goes back to the category view, a store with no versions should still reach the final progress call, and a search that is stopped must leave no late rows. waitForSearch and searching() serve the tests. A test should check that the final rows match the old synchronous result, that the order is newest first, that duplicate contents are read once, and that hiding the window or calling showVersionsOfCurrentCategory mid-search leaves no stray hits.